When the tag search joins two parts of one line into a single word, the found box takes the full height of both parts. If one part's box is stretched far taller than its line, for example "34" read together with a stroke below it, the match box hangs well below the text. A word such as "FV1234" should be boxed at the line's own height while still reaching across both parts. Separately, narrow fonts make the recognition confuse F with P. A reading like "F364" should therefore still match the tag "P364", as E and F already do.

In the Wortabgleich constructor, every pair of parts whose Grundform is not empty is checked with Nachbarn or Uebereinander. If either holds, the joined text is entered with a.box.united(b.box). For parts stacked one above the other, the union is right, because the label runs up or down the picture. For neighbours on one line it is wrong as soon as one box is distorted. The letters of a line share one height, so a part that is much taller than its neighbour was probably boxed together with something that is not a letter.

I split the condition. Uebereinander is tested first and keeps the plain union, so a pair that passes both tests is boxed exactly as before. Nachbarn goes through a new helper, Zeile. It keeps the union when the taller height is at most one and a half times the shorter one, which is the 2*hoch <= 3*flach test. Otherwise it takes the union's left and right edges and the shorter part's top and bottom. I take the shorter part's vertical extent instead of trimming only the bottom, because the stray stroke could just as well sit above the text. When the heights are equal, the first part counts as the short one, but the ratio test keeps the union in that case anyway. One limitation is that the rule trusts the shorter part. A short fragment is assumed to be the true line height. That seems right for text, since a speck with no letters or digits is already kept out of the pairing by the Grundform check.

The look-alike table in Aehnlich gets the pair "FP", next to "EF". The tests should pin down both changes. "F364" should be accepted for "P364" in the look-alike rows. Parts FV12 at (100,50,40,12) and 34 at (145,50,20,28) should give exactly one place for "FV1234". That place should end at y 62, the bottom of FV12, and reach x 165, the right edge of 34.